The GBK code disagrees with itself about where characters start. Decoding and fitting text into a byte limit treat any byte from 0x81 to 0xFE as the start of a two-byte character, whatever byte follows it. Search checks the second byte as well. So cutting, decoding and search can split the same bytes differently. They should all follow one rule that agrees with the decoder.

Right now this file has its own `isLeadByte`, which only checks that a byte is in 0x81–0xFE. `decodeKeepingBytes` tries a width of 2 whenever the byte passes that test and another byte follows it. `fit` counts a width of 2 for every lead byte. So a lead byte followed by something that cannot end a pair, such as 0x7F or an ASCII byte under 0x40, gets counted as one character with that next byte. `fit` can then cut in the wrong place, or drop a real character to avoid a split it only imagines. The search code already uses the stricter rule through its own `isLead`/`isTrail`.

I'll move the complete rule into the header as `charWidth(p, end)`. It also checks the second byte (0x40–0xFE, not 0x7F) and whether there is room for it. Then this file, `fit` and the search code all call it, so there is a single definition. In `decodeKeepingBytes` I work out the pair width once per position and skip any width larger than it; the loop still tries 2, then 1. A small `ubytes` helper casts the view to unsigned bytes. Tests should cover a lead byte followed by 0x7F, one followed by 0x3F, and one at the end of the input. In each case `fit` must count one byte and `decode` must keep the lead byte as its own character.